The folder picker's DONE button shows the wrong thing when the folder being browsed holds a file named like the button, in any letter case, such as "done" or "Done". The button takes that file as a picture caption. It loses its word and grows to fit the image. The debug-level dialog's Done button and the viewers' "Change Font" button do the same with a matching file in the current folder. These captions are the program's own words and should never be looked up as files. Each button should keep its text and its normal size whatever files happen to be nearby.

A KvPushButton's caption string is probably resolved as a possible picture file first. If a file by that name exists and loads as an image, the button shows the picture and resizes to hold it. Otherwise it shows the text. The lookup is evidently case-insensitive, because "done" and "Done" both match the folder picker's "DONE". KvGetFolder is the worst case. The user is browsing arbitrary folders, and the current directory is wherever they are. A stray file named "done" swaps out the only way to confirm the choice. KvDebug's "Done" and the viewer's "Change\rFont" have the same exposure to the current folder.

Whether a caption is a filename is only knowable at the call site, so I don't want to change the lookup rule globally. Images used on purpose probably rely on it. Renaming the captions would only dodge a particular file name. The per-button flag `textCaptions` tells the button to treat its caption as text only, and I set it on these three buttons with a short comment on why. I still need to check that the flag also skips the size change that a picture would cause, not just the image. The buttons are created with explicit sizes, such as 70 by 24 for the debug Done, so the size should hold.

Each dialog gets its own test. The test writes a 300 by 200 BMP under the caption's name, in differing letter case, into the folder in use. It then opens the dialog and finds the button. It asserts that the first caption part is a text KvStatic with the original word. It also asserts that the button's size is unchanged: 100 by 24 in the picker, 70 by 24 in the debug box, 90 by 50 in both viewers. Esc must still close each dialog normally, and the picker must return an empty folder.